With QUILLET_ENGINE_IN_PROCESS=1, commands still start a quillet_engine process ahead of time, only to end it when PDFium runs in-process. That wastes a process start and skews the very measurement the variable exists for. In-process runs should start no engine process.

Today runInModule calls startEngineAhead whenever there are arguments and no help request, whatever the environment says. pdfiumEngine only reads kInProcessEngineVariable later. If it is "1", it adopts the handed-over engine, resets it and makes an in-process engine. So an in-process run still pays to launch and tear down quillet_engine. The runner should skip the early start, but the variable and its parsing live in the session header and inside pdfiumEngine. Copying the getenv comparison into the runner would let the two checks drift.

I will move the constant and a single engineRunsInProcess() query into engine_location, next to kEnginePathVariable, and have both the runner and pdfiumEngine call it. pdfiumEngine keeps its reset of any handed-over engine, so a caller that passes one still gets it ended. A test should pin down that only the exact value "1" selects in-process, and that no engine is started ahead in that mode.